When an HTTP answer is traced, its dumps are masked knowing only the body as the reader delivered it and where that body started. The masker does not know how the header framed the body: chunked, by Content-Length, or until close. It also learns nothing when the reader leaves the body unread, for example on an error status. A body in an encoding the masker cannot read is not dumped at all, and a stalled answer can keep its dumps held with no time bound. Secret values in answers should stay masked in every case, unreadable bodies should still show as their length, and holding should end with the request's time.

Today `CHeldAnswerDumps` reaches the hold by dynamic-casting the connection to `CIOCommon` and calling `HoldReadDumps`. On destruction it calls `ReleaseReadDumps(body, bodyStart)`. Those two facts are all the masker gets. It sees the raw reads, and it knows where the body begins and the body bytes as delivered. It does not know whether chunk-size lines are mixed into the reads, where a Content-Length body ends, or what the content type is. `bodyStart` is set before the status check. For a status above 200 other than 401, `ReadResponse` goes straight to Done. The masker then gets a start and an empty body, even though body bytes may already be sitting in the header buffer.

So I want the release to carry a fuller description of the answer. That means how the header frames the body, the bytes that came with the header, the content type, and whether the reader actually went on to read the body. I'll put the framing into one method, `AnswerFramingOf`. It mirrors the reader's own branch: chunked when Transfer-Encoding is Chunked, with the number of trailer lines counted from the Trailer header as its commas plus one. A valid, non-conflicting Content-Length gives a length framing, except for HEAD. No length gives until-close, except for PUT. Anything else is None. I compute it before the status early-exit, so an unread body is still described. `bodyRead` is set only past that check, when the framing is not None. The method, encoding and length lookups move up for this, and the later branch reuses them.

I could let the masker re-parse the header from the dumped bytes, but then it would make its own framing decisions and could disagree with the reader. Worse, the chunk framing itself must split the stream exactly as the reader does, or the masker loses sync with the body. So the chunk-line search and the chunk-size parse move into shared helpers, `FindChunkLineEnd` and `ParseChunkSize`. `FillLine` and `ReadContentChunked` call them. A static_assert ties the masker's longest chunk line to `HeaderBufferSize`, so both give up on the same lines. `FillLine` now also fails when the helper reports the line too long. `ParseChunkSize` folds the two overflow checks, the per-digit one and the final one against `MaxContentLength`, into a single false return. The same error message and `HTTPError_Fail` stay, and a size of zero still ends the loop.

I'm also dropping the dynamic_cast in favour of asking the connection for its answer dumps, which are null when it has none. The hold now takes a time limit. I pass `m_deadline.GetTimeLeft()` when `m_navigateDepth > 0` and INFINITE otherwise. That way a held answer cannot outlive the request, and a caller outside a navigation keeps unbounded holding.

Elsewhere, `IDeviceConnection` needs the accessor. `CIOCommon` now owns a `CAnswerDumps` that writes only when a data dump would be logged, and its old `DumpCarry` and `MaskCredentials` machinery goes away. The hold/release logic, including showing an unreadable body as its length, lives with that class. The fuzzer has to drive `CAnswerDumps` directly, both for plain dumps and for a held body with chunked or until-close framing.

Tests should pin the framing for each case: chunked with and without Trailer, a Content-Length with HEAD, a conflicting length, PUT without a length, and until-close. They should check that `withHeader` equals the bytes buffered past the header. A chunked body whose size lines and secret are cut across reads must come out masked. So must an error-status answer whose body stays unread. A chunk line longer than the buffer should fail the reader and be handled the same way by the masker. A chunk size over the limit should still fail with the same message.